When a recording comes out shorter than the time it covered, or shows frozen stretches, nobody can tell where the seconds went. The recorder gives no account of the video frames it was fed: how many were written, how many were skipped while a file waited for its first key frame, how many were dropped, and how many filler frames stood in for missing ones. It also says nothing about pauses in the camera's delivery. I want the recorder to keep that account, make it readable by the caller and tests, and log it when the recording thread ends. Then a lost stretch can be traced to the camera, the queue, or the writer.

Today the recorder's header exposes only coarse state. Ended() tells whether the thread has ended, FramesTaken() counts what the thread took from the queue, whether written or skipped, and LastStoreResult() gives the last store failure. Nothing splits video frames by what happened to them. InputFrame can return early when the queue is full or while overflow_ waits for an SPS, and the only trace of that is a log line. Frames still queued when the thread stops are cleared without any count. The filler frames the writer adds for missing camera time are not counted either.

I plan a plain Counters struct. It holds video frames arrived, written, passed over before the key frame, dropped, and fillers, plus arrival pauses over kArrivalGapMs (1000 ms): how many, their total milliseconds, and the longest. The counters live under frameMutex_, since InputFrame already holds that lock when it looks at overflow_ and the queue. frameMutex_ becomes mutable so a const GetCounters() can lock it and return a copy. Adding atomics would also work, but one lock gives a consistent snapshot where the counts add up. Arrival time comes from clock_->NowMs(), so tests can drive it, and lastVideoArrivalMs_ starts at -1 so the first frame never counts as a pause. Drops have to be counted everywhere they happen: both overflow returns, a failed malloc, and the frames cleared at thread end. On the writer side I route queued frames through a new WriteQueued that counts written frames and fillers. Only video types are counted, so that arrived equals written plus before_key plus dropped.

Tests should pin that balance. For example: 9 arrived, 7 written, 2 passed over before the SPS, 3 fillers. A camera-time jump with a 2500 ms arrival pause should count as one gap and appear in the thread's final log line. Frames queued at Stop() should all reach the file. That last one implies a drain-on-stop in the source file, which still needs a look.